Some fonts draw a precomposed Arabic letter as separate glyphs. Alef with hamza (أ), for example, comes out as a plain alef plus a hamza mark. Words containing such letters are not learned today, so those glyphs never get their text, even when a neighbouring mark's text is already known.

A related problem shows up when a right-to-left run reaches Latin text. The walk keeps pairing glyphs with words only because their counts happen to match, which can teach wrong text.

Words drawn with letters split apart should be learned. A walk that reaches left-to-right letters should stop rather than guess.

Right now `teach` tries two orderings of a word: the text as written, and `marks_first` of it. For each ordering it asks `share_out` to split the text across `codes.size()` glyphs and `pair_up` to check the split against what is already known. A word like أب has two characters but three glyphs (beh, hamza mark, alef), so neither ordering can line up with the glyphs. The word goes untaught.

My fix is to also try the word with each letter decomposed through `nfd`. This adds two more orderings, the decomposed text and `marks_first` of it, tried after the original two. I keep the whole-letter forms first so that a font drawing أ as one glyph still learns it whole. I decompose character by character into a new string rather than normalising the source text itself. Where nothing decomposes, the extra tries repeat the earlier ones, which wastes a little work but changes no result. The rest of `teach` stays as it is: the `worst` bookkeeping, the `emplace` of glyphs not already known, and the returns.

The second issue is in `learn_run`. The inner loop already gives up when a word gains more than `kMostExtraGlyphs` glyphs beyond its length. I want it to also give up once a glyph's known text holds a left-to-right letter, which I check with ICU's `u_charDirection` for `U_LEFT_TO_RIGHT`. Past that point the glyphs and the text no longer run in opposite directions, so carrying on would pair things by count alone. Digits are not `U_LEFT_TO_RIGHT`, so they do not end the walk. A misaligned number should fail on its own digits instead. A glyph with no known text (`read` gives nothing) also does not stop the walk. Setting `lost` reuses the existing break.

The test should pin down the hamza case: glyphs 90, 91 and 92 drawn left to right as ب ء ا, with 91 already known as U+0654. It should then learn 90 as ب and 92 as ا. A case where a run runs into Latin glyphs and stops learning is worth adding too.